Writing a batch's outputs is not all-or-nothing today. The mosaic JPEG is saved straight to its final name and posted and counted the moment it is saved, even if the report or web page that go with it fail afterwards. An interrupted or failed run can therefore leave a half-written or mismatched set of files. The mosaic should be written together with its companion files, and it should be posted and counted only once the whole set is in place.

Right now RenderFinalMosaic saves the canvas to mosaic.outputBase + " Mosaic.JPG" with SaveJpeg. When that works it posts the canvas as "Mosaic: %s" and calls IncrementMosaicCount. The batch code wants to write the mosaic, report and page into temporaries first and rename them into place as one set. For that it needs the render step to write into a file it hands over, and to keep the picture instead of posting it. So I am giving Mosaic a mosaicOutput. When it is set, the pixels go there through WritePixels and the canvas is kept in mosaic.picture. The post-and-count step moves into a separate MosaicSaved, which the caller runs after the renames succeed. When mosaicOutput is null, the old path stays and simply calls MosaicSaved, so other callers see no change.

The " Mosaic.JPG" suffix is currently repeated in the batch info text and in the demo printout. That naming goes into one shared helper, MosaicFileName, so every caller builds the name the same way. The header comment also needs updating. Tests should pin the names produced from odd inputs: short names, trailing spaces, multibyte characters.